The goods in/out window asks its pickers for answers through string keys. The vendor/customer finders, the item finder and the order-date picker are opened by registered name ("findvendorinout", "FindInOutForm", "dateinoutinv"), and they then find and write into this window by key. The finder decides what the opener receives, not the opener. A renamed key or control breaks quietly. Each picker should answer the window that opened it: the chosen partner id goes into custid, the lines refresh after an item is added, and the date lands in this window's own fields.

Right now searchbtn_Click calls pickers::openFinder with a finder name string and a key ("masukbarang" or "keluarbarang"), depending on goodsIn(). findbtn_Click opens "FindInOutForm" by name with flag->text() and -1. orderdatebtn_Click opens the date picker with the key "dateinoutinv". The pickers then reach back by key. FindInOutForm even carries a static refreshInOutWindow that calls this window's invokable refreshLines. So the link between opener and picker exists only in strings that get resolved at runtime.

The other windows are moving to a typed openFinder<T> that returns the finder, plus an Answer field that the opener fills with itself and a lambda. I'm doing the same here so the pattern stays uniform. For the partner finders, one lambda sets custid in both branches. It is bound to this, so the answer probably drops if the window goes away. FindInOutForm's chosen is used by the history windows. For the in/out keys, findbtn_Click sets linesChanged, which calls refreshLines() in place of the static hook. The date picker takes orderdate and orderdatemask directly. That means the "dateinoutinv" date-key registration, wherever it lives, probably has to go, as it did for inventorylabarugiitem. I still need to check that partnerfinders.h declares findvendorinout and findcustomerinout, and that openFinder can return null, hence the guards.

A test should open the real window for goods in and for goods out and click searchbtn. It should pick a partner and check that custid receives the code. A second check should cover the FindInOutForm pick: it adds a line and refreshes this window's totals.